In the VoiceCallNat test fixture, each NAT call test opens with the same six lines of setup. Both clients start in their homes, each adds the other to its buddy list, and each waits until it sees the other sign in. The block is copied into the symmetric-to-cone relay test and the symmetric-to-symmetric no-relay test. Every new NAT scenario would copy it again, and any change to the sign-in handshake has to be made in every copy. I want the shared "both callers online and listed" starting state written once, with each test still stopping at once if any step fails.

Right now both TEST_F bodies call build() with their own NAT kinds. Then each repeats the same block: voiceClientAt for alice and bob with their PulseServer sounds, "add bob" and "add alice", and an expectLine on the "Signed In." notice for each side. All of it except the two voiceClientAt calls is wrapped in ASSERT_TRUE or ASSERT_GE. The tests differ only after that point, so the block belongs in the fixture next to voiceClientAt and the aliceSound and bobSound members.

I'll make it a protected void member function, startCallers. Each test calls it through ASSERT_NO_FATAL_FAILURE, the same way it already calls build() and connectCallBetween. That wrapping matters. gtest's ASSERT_* macros only return from the function they sit in, so inside a helper a failed assertion ends the helper but not the test. Without the wrapper, a test would go on to read alice->log or bob->log after, say, the sign-in wait failed. The helper has to return void because ASSERT_* can't be used in a function that returns a value.

I'm not making the NAT kinds or the relay flag parameters of the helper. build() already handles those, and leaving them out keeps the helper to the one thing the tests share. The order of steps stays as it is: both clients start, then both add the other, then each waits for the other's notice. After the change, each test still does its own build(), then startCallers(), then records its log offsets. The check is that both tests behave as before. The relay test still hears audio both ways, and the no-relay test still fails on both sides. A failure during setup should still stop the test at that point.